The GIFT importer only takes choice questions. Short-answer, numerical, matching and ordering questions are all skipped with the remark "only choice questions are taken", so a typical Moodle GIFT export loses most of its items. The importer should take these kinds with a key that can be graded. It should keep the text and the general feedback. Where something is left out, such as partial credit or per-answer feedback, it should say so in a remark, and it should skip only questions that truly cannot be graded. Cloze questions stay unsupported for now, but the message should say so clearly, and Moodle's embedded-answer syntax should be recognised as cloze.

Today `answerBlock` in the GIFT reader treats anything that is not a choice block as a reason to skip. An empty block becomes an essay, a block without "~" becomes a short answer, "#" marks a numerical question and "->" a matching one, and each is skipped with "only choice questions are taken". A second "{" after the block gives "embedded answers (cloze) are not taken". The store now has an item key with a kind (ShortAnswer, Numerical, Matching, Ordering), so the reason for these skips is gone. I can fill `q.key` instead. The round-trip summary must also print the kind and `keyText` for any kind other than choice.

I'll give each kind its own private parser: `shortAnswer`, `numerical`, `matching` and `ordering`. Each one returns false after naming its reason through `skip`. Remarks that belong to a question that is taken, like partial credit or per-answer feedback left out, cannot go out through `skip`. I'll collect them in a `notes_` list that `read` clears and hands to `takeWithRemarks`. That way they only appear when the question is actually taken. Splitting answers has to respect escapes, so I'll add `splitAtUnescaped` next to `findUnescaped`. The answer texts also need `unescaped` applied, so "a\=b" comes out as "a=b".

Short answer: every "=" answer at full credit goes into the accepted list, and an unmarked answer like "{Paris}" counts as full credit too, as Moodle reads it. Wildcards like "Par*" stay literal. Lower-case "true" is just text. Weights below 100 are dropped with a remark, because an item is graded right or wrong. If no answer has full credit, I skip with "there is no key to grade by". Numerical: I accept "n:tol" and "lo..hi" (stored as midpoint and half-width, so 1..5 becomes 3±2), exact numbers, exponents and negatives. "four" and "1,5" are rejected as "not a number with its tolerance", a downward range is rejected, and "{#}" is "without a number". Matching needs at least 2 pairs. An answer without "->" is an error, and "= -> 3" gives an extra right text. Texts in [html] go through the plain-text conversion the reader already uses. Ordering follows the Moodle plugin's "{>n OPTIONS" form. Option words are skipped, the first text may sit on the option line, and lines are trimmed with blank lines dropped.

General feedback after "####" becomes the explanation for every kind. Per-answer feedback such as "#Yes" gets noted once as left out, since these kinds keep none. I'll do that in `noteFeedbackLeft`, which names the kind. For Moodle exports with "%100%" on each answer and "~#Wrong" as a catch-all in numericals, the catch-all must not count as an answer, only as feedback.

Cloze detection gets a second path. `isEmbeddedAnswer` recognises "{1:SHORTANSWER:=Paris}": digits, a colon, an upper-case name, and another colon. Both paths share `clozeNotTaken()`, probably from KeyFormats, so the message is the same whether the text has two blocks or uses Moodle's syntax. The essay reason becomes "there is nothing to grade".

The tests pin down all of this. The old skip rows for short answer, numerical, true-lowercase and matching move to a new `otherKinds` data set that expects them taken, with exact summaries and remark lines, and that checks no skips happen. `skippedRecords` gets the new failure rows, each with its exact message and count. The round-trip test writes one question of each kind and expects GIFT to read them back unchanged. That constrains the writer too, which still needs a look.